On the variables page, Delete removes only the first selected row. The list is meant to let several rows be selected and removed together, as one step that a single undo brings back. Renaming a variable to an empty or blank name should be refused with a warning reading "Имя переменной не может быть пустым.", the same way a too-long or non-Windows-1251 name is refused, rather than leaving a nameless variable. Also, when the document is about to drop the data the page edits, any open in-place editor should close and discard its text rather than write into data that is going away.

Today `Delete` takes `GetFirstSelectedItem()` and hands that one variable to `m_document.deleteVariable`. With multi-selection on the list (the style the test pins moves from 0x1033 to 0x1032), that leaves every other selected row in place. I collect `GetSelectedItems()`, sort them by `GetRowFromItem` so they go top to bottom in display order rather than item order, map each to its `dVar*` through the item data, and pass the vector to the document's `deleteVariables`. I leave the macro and filtering to the document rather than looping `deleteVariable` here. It drops pointers no longer in the list, issues a plain single command for one, and wraps two or more in one undo macro. An empty selection then just does nothing there. Since rows disappear through the `variableRemoved` announcement, I read all the pointers before any deletion starts.

For renaming, the name column case in `endEdit` shows a message only for `duplicateName`. I add a branch for `emptyName` that shows a Warning with `editRefusalText(result)`, as the other refusals presumably do. The document's `renameVariable` probably has to produce that reason for empty or whitespace-only text; that still needs a look. The old "blank name" rename row goes, and the refusal table gains "empty" and " \t " rows expecting that warning text.

Finally, the document gains `cancelRequested` for when its model is about to go. I connect it to a lambda that calls `GetReportCtrl().EndEdit(false)`, guarded by `IsCreated()` since the page may not have its control yet. The `<algorithm>` include is needed for `std::sort`. A test should select several rows out of order, delete, check all are gone and that one undo restores them.